The platform-seam interfaces and their test fakes don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments are padded into wide, uneven columns. A one-line function body is crammed onto the signature line. Bring these files into line with the house style, so that reviews and future diffs stay clean. Behaviour must not change.

Right now, the interface header for Dialogs, BrowserView, BrowserViews, DisplayModes, Documents and ProgramFolder puts public: at column zero. So do the fakes header and the fakes source, which cover FakeDialogs, FakeBrowserViews, FakeDisplayModes, FakeDocuments, FakeProgramFolder and the anonymous FakeBrowserView. The trailing comments on the Dialogs pure virtuals are hand-aligned into a shared column set well past the code. The comments on yesAnswers and inputAnswers have a similar extra space. FakeDialogs::showMessage is defined with its body on the same line as the signature. This looks like code written before the formatter's settings were fixed, or written by hand without running it.

I'll reformat the files as the formatter would. Access specifiers get a two-space indent. Trailing comments are re-aligned to one space past the code, or to a shared column where neighbouring lines group together, as with the inputBox and errorBox comments. The one-line showMessage body is split onto its own lines. I won't rename anything, reorder members, or touch comment wording, so the test fakes still record the same Shown entries and navigations. Other headers and sources in the project probably have the same flush specifiers and still need a look, so the whole tree gets consistent treatment. There's no behaviour to pin down with a new test. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.